The registration table only records each frame's offsets, angle, star count, FWHM and whether it can be stacked. Registrations can now be refined using all stars, or can choose each frame's star threshold automatically from its sky noise. The table loses those details. It should record when either was used, and for each frame the star pairs used, the residual RMS and the threshold. Existing tables must still load.

Right now RegistrationTableRow holds only file, offsets, angle, stars, fwhm and stackable. RegistrationTable holds a single threshold and seconds. The JSON format matches those fields exactly. The runs that do the registration are starting to refine transformations with precise star positions and to pick thresholds per frame. That produces a pair count and a residual per frame and possibly a per-frame threshold, and none of it has a place in the table. I'll give the row starPairs, with a default of 0. I'll also give it residualRms and threshold, both defaulting to quiet NaN, so "not measured" is different from a real zero. The table gets two booleans, refined and autoThreshold. Defaulting everything means older tables still read as before, and that is written into the header comment.

makeRegistrationTable currently fills rows with brace initialisation. Adding fields makes that fragile, so it has to assign each member by name, including the three new ones from RegistrationResult. It won't decide the flags. The caller knows whether refinement or the automatic threshold was requested, so the comment says the caller sets them. The reader has to treat missing keys as NaN or 0. It must reject a starPairs value that is negative or too large for an int. The writer probably needs to leave the new keys out for plain runs. Tests should round-trip a refined table and load an old table with no new keys, which should give NaN residuals and false flags.